Two benchmark programs each keep their own private copy of the same helpers. One helper turns the Qt event loop for a given number of milliseconds. The other waits until a condition holds or a timeout passes. The only real difference between the copies is how often they poll: this one every 20 ms, the engine bench every 2 ms. The duplication should go. There should be one shared implementation that both benches use, and each bench should keep its current timing behaviour.

At the moment this benchmark defines turnEventLoop and waitUntil in its anonymous namespace. turnEventLoop runs a QEventLoop that quits after a single-shot QTimer fires. waitUntil checks the condition, gives up once QElapsedTimer passes the timeout, and otherwise turns the loop for 20 ms before checking again. The engine bench has the same pair under the name runFor, and its waitUntil polls every 2 ms. Its comment explains the reason for sleeping in the event loop: a busy loop would be measured as the engine's CPU. I'm moving both helpers into one shared header, bench/EventLoopWait.h, which provides runEventLoopFor and a waitUntil that takes the poll interval as a third argument.

The interval has to be an explicit parameter, not a shared default, because a single fixed value would quietly change the behaviour of one bench or the other. In this file, the call that waits for title 1 passes 20'000 and 20, and the warm-up and per-tick waits call runEventLoopFor(500) and runEventLoopFor(20). The engine bench passes 2 everywhere. The measured section must not change. Each tick still turns the loop for 20 ms before the timed StatusTimerTick call, so the results stay comparable.

After the move, some includes here, such as QElapsedTimer, QTimer and <functional>, may no longer be needed, and that still needs a check. The build has to find the shared header from both bench targets. To test it, I'll run both benches and confirm that title 1 still starts, that waits still time out when they should, and that the reported figures look the same as before.